Code blocks on the design canvas have no editor. Double-clicking a code block does nothing, and its "Edit Code" button in the properties pane does nothing either. Users should be able to open a code editor from both places, the same way menus and screens already open theirs. When the editor changes the code, that edit should become one undo step named "Edit Code".

Today the block-editor interface only offers screen and menu editing, so a code block falls through to "no editor". The undo test file has a fake editor that changes something on each editor it supports, and it has a parameterised case list of gestures and their step names. The case list stops at MenuEditor and ScreenDesigner. The step-name helper already maps Code to "Edit Code", and I am extending that mapping to EmptyFunction. The code block class should override OpenEditor and OnParamButton so that both gestures go through the shared editor hook. That is better than special-casing code blocks in the view.

In this test file, I give the fake editors an EditCode that rewrites the block's m_code to "\tcount++;\r\n". A real change is needed so the edit records a step. I then add a "CodeEditor" case that double-clicks the existing code block, m_other, and expects one "Edit Code" step and a clean undo back to kNothing. Every other implementer of the interface also needs an EditCode override. A separate test should pin that an editor which changes nothing leaves no step.